Clicking "Übernehmen" after a big first scan freezes the window. With thousands of new findings, every checked row first has its poster made a cover and its file's fingerprint read, and only then are the films stored. All of that runs inside the one click. The scan itself already works in short slices between events, shows its progress and can be cancelled. Taking findings over should behave the same way: the window stays responsive, it shows how far the preparation has got, and it can be cancelled or quit.

Today ApplyFindings does all its work in one go. It fetches the store, loops over every finding to make covers for the checked New rows and for the checked Changed rows whose changes include "cover", and keeps the first poster problem. A second loop reads the fingerprint of each checked file row, counting the taken rows as it goes. Then it calls store->ApplyFindings, and on success it erases the checked rows and reports. Reading fingerprints means file I/O for every row, so with 10,000 "Neu" findings the click blocks for as long as all of that takes. The scan avoids this by running in kScanSlice pieces from StepScan.

I want the preparation to follow the same pattern rather than adding a thread. The page is already driven by StepScan between events, and a worker would have to share findings_ and the platform with the UI. So ApplyFindings only checks its preconditions, sets an applying_ flag, resets a cursor applyAt_ and the poster problem (which now has to live in a member, posterProblem_), and runs a first slice right away. That way a small batch still finishes within the click. StepScan hands off to StepApply while applying_ is set. StepApply merges the two old loops into one pass. For each row it checks the deadline first, and if time is up it shows "Übernehmen: %1 von %2 Funden vorbereitet …" with the cursor position and the row count, then returns. Otherwise it makes the cover if wanted and reads the fingerprint if the row is New, Matched or Moved. That condition replaces the old exclusion of Missing, Changed and Unreachable. I believe the two are equivalent, but it needs a look at FindingKind.

The transaction stays one piece at the end. The collection may have gone away across slices, so I fetch the store again and stop quietly if it is null. On failure I clear the progress line before showing the error, so a stale "vorbereitet" line does not stay up. The count of taken rows now comes from the return value of std::erase_if on the checked rows. That gives the same number the old counter produced, with less bookkeeping.

Several neighbours need to know about the new state. ToggleFinding must refuse while applying, because the checked flags are what the running pass reads row by row. CancelScan now tests ScanRunning() instead of only scan_, and it clears applying_. MayQuit clears it too. Both of these assume that ScanRunning() reports true while applying. That is probably the intent, but the helper still needs a look so that it covers applying_. The same check also keeps ApplyFindings from starting a second run, because ApplyFindings bails out when ScanRunning() is true. The text constant kApplyProgress goes with the other scan texts. The measuring program should also time the fingerprints in slices, so it reports the longest slice separately from the storing.

A few edge cases matter. Unchecked rows still advance the cursor, so the progress counts all rows rather than only the checked ones. A cancel in the middle leaves findings_ in place with whatever covers and fingerprints were already written into them, and nothing is stored. Because the deadline is checked at the top of each row, a single slow row can overrun a slice by at most that one row.

A test should pin down several things. A small batch completes within the click, with the same report as before. A large batch returns from ApplyFindings with the progress text showing and nothing stored yet, and it finishes after further StepScan calls. ToggleFinding has no effect while the batch runs. Cancelling mid-way stores nothing and keeps the rows. A failing store shows the error with the progress line cleared. The first poster problem is still reported once, after a successful store.